When a document is opened, its text passes through the TOC conversion as a list of separate line strings. Only afterwards is it handed to the editor, which keeps the lines in its own form. For large files this adds an extra intermediate stage and costs time and memory. Opening should give the converted text straight to the editor in the form it stores. The editor's contents, the TOC panel and the modified flag must behave as they do now.

Today Open moves document.body into a local toc::Lines and clears the body. It then calls doc_.RunTocConversion on that vector in place, gets a bool, and passes the vector to SetEditorLines. SetEditorLines hands the vector to editor_->SetLines, and the editor's buffer packs it again. So the whole text is held as per-line strings all through the conversion, and only then repacked. I want the document side to produce the packed form directly. My plan is a conversion entry point on CTocvertDoc that takes the body by value and returns the packed lines together with the converted flag. Open then passes them through a new SetEditorPackedLines that calls editor_->SetPackedLines. SetEditorLines stays as a thin wrapper that packs and forwards, so other callers keep working, and DocumentEditor gets the same pairing.

Using std::exchange leaves document.body empty, just as the old clear did. The later IsDocument(document) and cutAtEndOfFileByte checks still need a look to make sure they do not depend on the body. The packed conversion in the doc still has to be written. A test should confirm that opening gives the same editor text, TOC list and modified state as before, for converted, refused and cut-at-EOF files.